UI text is looked up from the translated string table by bare integer indices scattered across the main window, the options dialog, the update dialog and the table editor, for example str(12) or str(961). Nobody can tell which caption a number stands for without opening the language file. A typo silently shows the wrong text, and renumbering the table means hunting down every literal by hand. Each lookup should name the string it means, so that a wrong or mistyped reference fails to compile instead of showing the wrong caption at run time.

Right now the main window gets its captions through Workspace::str with plain ints. The Caption struct keeps an int string field and uses -1 as a sentinel meaning "use the fixed English text instead". Then in() checks string >= 0 to decide which path to take. The step labels are text(1) through text(8). The action table passes text(12), text(13), text(17), text(33), text(961), text(899) and others. Set_Lang, showProjectLines and updateLinkText call ws.str(0), str(9), str(10), str(11) and str(16) directly. None of these numbers says what it refers to.

The root problem is that the lookup key is an untyped int, so any integer compiles. I want lookups to go through a named enumeration, which I'm calling Str, with entries like Str::Begin, Str::InfoHint and Str::NoProjectOpened. Workspace::str then takes that type. The options and update dialogs get the same treatment, and the local constants kWaitingText, kProgramMissingText, kProgramNotStartedText, kNothingSentText and kReplaceUnreadable go away in favour of named entries. I still need to check how the enum's values line up with the table positions. They probably have to keep the old indices, so it's worth reviewing each name against the language file rather than trusting the mapping by eye.

With a typed key the -1 sentinel no longer fits. I can't sensibly store -1 in a Str, and inventing a fake "none" enumerator would leak a non-string into the enum. So Caption::string becomes std::optional<Str>, which means <optional> has to be included. fixedText builds with std::nullopt, and in() tests the optional instead of comparing against zero. This keeps the two cases apart: a captioned entry either has a string-table key or a fixed Latin-1 text. The fixed captions ("Step 9", "Step 10", "Set Node Guarding", "ReStart Devices") stay English exactly as before. The whole thing still has to stay constexpr-friendly, since kStepLabels is a constexpr array. An optional of an enum is fine there.

The table editor is the awkward case. TableSchema stores caption, description, ok, cancel, column headers and hints as data, and a hint is tested for truthiness, so zero means "no hint". Those values come from schema definitions rather than literals at the call site. Rather than converting every schema field now, I'll give Workspace a separate strAt that still takes a raw index, and switch the editor to it. That keeps the schema-driven path working. It also makes the remaining untyped lookups easy to find later. Whether the schema fields should eventually become Str is a follow-up.

Edge cases: the Str::Begin entry replaces index 0, so anything that treated 0 as "unset" has to be checked. The table editor's hint check still relies on that convention, which is another reason it goes through strAt. The action rows for step 9 mix a table caption (MibButton, EdsButton) with fixed captions elsewhere, and both paths need to keep rendering.

For tests, I'd pin down that Caption::in returns the fixed Latin-1 text when no string is set and the table entry otherwise. I'd also check that each renamed Str entry resolves to the same text the old index produced in a loaded language table, covering the step labels, the project lines and the update link. Compile-time misuse, like passing a bare int to str, is caught by the build itself.